When the launch benchmark fails because some other window shows up, such as an error dialog or message box, it only reports that window's title. The message inside the dialog is lost, so it is hard to tell why the launch failed. The report should include what that dialog actually says.

At present, TimeOneStart detects a failure and prints the label, the failure string and otherTitle to stderr. Then it calls CloseProgram with search.otherWindow. A message box's title is often just the program name. The real explanation sits in child windows: the static text and the buttons. So the printed line rarely says what went wrong, and once CloseProgram runs the dialog is gone.

I'll enumerate the children of search.otherWindow with EnumChildWindows before closing it. A small callback reads each child's text with GetWindowTextA into a fixed buffer. It prints only non-empty texts, indented under the failure line, so each child reads as part of that report. Truncation is fine for a diagnostic. The enumeration runs only when otherWindow is non-null. The callback always returns TRUE, so every child with text is listed, button captions included. A test would bring up a message box during launch and check that its body text appears in stderr, indented, before the process is closed.